When a UDP sender leaves out the final CR LF, the source currently adds one to the byte stream itself, so recordings and the data monitor hold bytes that never arrived. Recordings should hold exactly the received bytes, while the display still reads each datagram's last line on its own.

Right now `UdpSource::read_available` emits each datagram's bytes. When they do not end with "\r\n", it emits a second `bytes_received` carrying a made-up CR LF, so the next datagram is not glued onto the unfinished line. Monitoring is connected to `bytes_received` too, and `use_source` connects it first so a recording gets what the window reads. That means the invented CR LF also lands in recordings and in the traffic view. The line ending is a reading concern, not a property of the bytes received.

So the source should report only the bytes, then a separate `datagram_ended` signal declared on `Source`. Form1 connects to it and, only if `sentences_.pending()` still holds an unfinished line, feeds "\r\n" through its own `on_bytes_received`. This keeps Monitoring's byte path untouched. Checking the reader's pending state, not the datagram's tail, avoids a second terminator after a complete line. A datagram ending in a bare CR probably deserves a look at how the reader treats it.

A test should send a datagram without CR LF and check three things: the sentence is read, a following datagram stays a separate line, and the recorded bytes equal exactly what was sent.